The plant input grid shows each value rounded for display. When an item is stored, that rounded text is read back, so values the user never touched quietly change. Untouched cells should keep their exact stored values, the same way other forms now behave.

Today `ShowItemInGrid` writes each value with `common::DisplayText`. `CellSingle` then runs `common::LeadingNumber` on the cell text and passes the result to `common::ToSingle`. Any digits the display drops are lost on the round trip. Other forms fixed this in their own ways: per-box trackers such as `shownWgt_` and `shown_`, and a comparison of the CFA text against `ShortText`. The grid here has nothing like that.

Adding yet another tracker array for grid cells would spread the same logic further. Instead I want one shared helper in `forms/typed_input.h` that shows a number in a box or grid cell and reads it back. It should probably return the exact shown value while the text is unchanged, and parse the text once it has been edited. `CellSingle` and `ShowItemInGrid` will use it. The `DesignTemp` loop in `mnuEType_Click` also fills cells that are read back, so it should go through the same helper.

The "number is too large" message and the `nullopt` return must stay for oversized typed input. A test should pin down three things:
- a value with more digits than the display shows is stored unchanged when left alone,
- an edited cell gives the typed number,
- an oversized entry still keeps the previous value.